When a split day is shown and I click the narrow strip to open the other part (work versus after work), the panel switches instantly, which is jarring. It should ease from the old picture to the new one over a quarter of a second, quick at first and slow at the end. Tests need to be able to drive that fade frame by frame. Separately, the panel's settings button should announce that it was pressed instead of carrying a replaceable callback, so the container decides what opens, rather than the panel reaching for calendar access itself.

Right now a click on the narrow part lands in PanelInputView::mouseReleaseEvent. It cancels the draft, clears the selection and flips the open part through the model, and the view repaints straight into the new layout. PanelView has no memory of what it drew before. The fix is for PanelView to grab a picture of itself just before the model changes. It then paints that picture over the new content with decreasing opacity, driven by a platform::FrameSource. The source is a replaceable factory, `frames`, and it defaults to the timer source when the factory is unset. Progress is elapsed over splitToggleDuration, clamped and passed through Easing::gentleOut.

I render only the view, not its child widgets, so the controls stay live above the picture. The start time is taken from the first frame's timestamp rather than the call, so the old picture stands unchanged until frames actually arrive. When elapsed reaches the duration I drop the fade and stop the source. If a second toggle arrives mid-fade, I re-grab the current picture and keep the same running source. The input view needs a pointer to the panel view, so the container sets that, and the call has to happen before setOpenPart.

At the same time I turn openSettings into a Qt signal (PanelView gains Q_OBJECT). The container connects it to CalendarAccess::openSettings, which lets PanelView drop its CalendarStore include. The test should swap in manual frames, click the narrow strip, and check four things: the picture is unchanged before and at the first frame, the source stops at 0.25 s, splitToggleProgress is empty afterwards, and pixels at the halfway timestamp sit near gentleOut(0.5) of the way from the old picture to the new one.